Saving an entry picture that must fit under a size limit has only one route today. The picture is encoded at whole JPEG quality steps with the stock settings: standard tables, default Huffman coding and 4:2:0 chroma. Steps that coarse often leave a file well below the limit, and the result looks worse than it needs to. I want a "best" saving mode that gets as close to the limit as it can at the highest visual quality. It should still write plain baseline, sequential JPEGs that any reader accepts.

Right now EncodeRaw calls jpeg_set_defaults and jpeg_set_quality(quality, TRUE), and that is the only control it has. Everything that decides size and look comes from that one integer. Those tables are the standard ones scaled by a factor jpeg_set_quality derives from quality. Huffman tables are the defaults, and chroma is subsampled. A best-quality search that walks whole qualities lands well short of the limit. It also can't trade chroma resolution against table coarseness.

My plan is to add an encoding description that goes past quality: a table scale in percent and a choice of full chroma. A caller can then land between whole qualities or keep 4:4:4. The header documents that tableScale runs from 0 to 5000. A quality q maps to a scale of 5000 / q below 50 and 200 - 2q from 50 up. So whole qualities reproduce jpeg_set_quality's tables, and entries are clamped to 1..255. I'll reuse EncodeRaw and its error-manager setup instead of copying it, adding an optional pointer to the tuning that is null for plain EncodeJpeg. After jpeg_set_quality, ApplyTuning calls jpeg_set_linear_quality with the scale and force_baseline TRUE, which gives that clamp. It also turns on optimize_coding and, for full chroma, sets every component's sampling factors to 1. The quality passed in the tuned path is only a placeholder, because the linear quality overrides the tables. Setting optimize_coding doesn't make the output progressive; it stays baseline and sequential. Plain EncodeJpeg must give exactly the same bytes as before.

Elsewhere, the search that picks scale and chroma probably lives in a separate best writer. SaveEntryFile needs a best flag that sends the non-copied case there. The streamed crop-and-fit should switch to Lanczos when best.

Tests should check three things. A tuned encode at the scale matching a whole quality, without full chroma, should decode to the same pixels as EncodeJpeg at that quality; only the Huffman coding should differ, and the size should be no larger. Full chroma should produce a file whose components all have 1x1 sampling. The extreme scales, 0 and 5000, should encode without error and clamp to 1..255. An empty bitmap should throw the same error as EncodeJpeg.